When the game starts, lines in the PETS section of the config file that cannot be loaded are skipped silently. Today these are lines that don't decode, whose key isn't an integer, or that aren't a valid pet record. Nobody learns that those species are missing or why. At startup the player should get a warning naming the file and listing each skipped line by its editor line number, its text and the rule it breaks, so they can fix it by hand. A badly damaged file should still give a warning of reasonable size.

Right now TConfigInfo::LoadPets takes whatever LoadedRecords returns. LoadedRecords quietly drops any line that isn't decoded, whose key doesn't convert with TryStrToInt, or that ParsePetRecord rejects. The constructor already uses ShowWarning-style messages for an unreadable config, but a half-broken PETS section says nothing. The loader is the only place that knows why each line was dropped, so it should report that. The catalogue side will return both the records and the refused lines, each with its line number, a printable copy of the text and the rule in the player's words. It will also refuse values longer than TIniDocument::MaxValueLength and lines that fail SpeciesFault, rather than reading them cut short. LoadedRecords stays as a thin wrapper, so its other callers keep working.

On this side, LoadPets returns the refused lines, and only the constructor turns them into a warning. Refresh runs after the game writes the file itself, and it ignores the list. Those lines were already reported at startup, and repeating the box after every write would nag the player. The warning text starts with RefusedLinesMessage and the path. It lists at most the first 10 lines, then a count of the rest, so a file damaged all the way through doesn't make a huge dialog. If nothing was refused, no warning is shown.

Tests should check three things. A file with exactly 10 refused lines lists them all and has no "另有" line. A file with 11 shows 10 lines plus "另有 1 行". A clean file shows no warning at all. Separately, Refresh on a written document must not raise a warning.